The main window's entry boxes are only a layout: typing a call, logging a QSO, the partial-call search, Edit > Last Entry and Edit > Kill Last Entry do nothing through the log form. Only Ctrl+Down and Ctrl+Up do anything, stepping the active band through separate window shortcuts. The entry line needs to work from the main window. Logging or removing a QSO should refresh the QSO number, multiplier and score labels. A band change should also update the CW speed controls and the NAQP multiplier window. Partial-call hits should appear in the search window.

Today `LogForm` owns the band stepping itself. `onNextActiveBand` and `onPreviousActiveBand` each move `state_.CurrentBandMode` with `nextActiveBand` or `previousActiveBand`, rewrite `view_.qsoNrLabel` and redraw the multipliers for NAQP. The window binds them to Ctrl+Down and Ctrl+Up as window-wide shortcuts. `layOutOpenLog` sets the score and multiplier labels inline, and computes the CW speed display, scroll bar and label inline from `phoneMode()`, the contest's `mixedMode` and `ModeFlag[1]`. Nothing else in the form can reuse that logic. No component turns keystrokes in the entry boxes into QSOs.

The entry line is the piece that should own keystrokes, QSO numbering and band stepping. It needs a host to tell when something visible changed. I am making `LogForm` that host by having it inherit `IEntryHost` privately. That keeps the callbacks off the public surface while the form still passes `*this` to the `entry_` member. `redrawMultipliers` and `showCountryPanel` already do what the entry line needs, so they become overrides. The new callbacks are thin. `bandModeChanged` rewrites the QSO-number label, reapplies the speed controls and redraws NAQP's multipliers. `qsoLogged` and `logRebuilt` refresh the totals and then run the existing `refreshAfterQso` and `refreshAfterLoad`. `showPartial` forwards to a new host method.

The band-step methods go away rather than staying beside the entry line's handling. Otherwise the same key would have two owners, and the window-level shortcut would keep running whether or not the entry box handles it. The window's `addBandStepKeys` goes with them. I am splitting the speed-control logic into `showSpeedControls` because a band change can flip `phoneMode()`, so the controls must follow the band and not only the log opening. It looks up the contest info itself, so it stands alone. `showTotals` groups the QSO-number, multiplier and score labels so that opening a log, logging a QSO and rebuilding the log all draw them the same way. `wideExchange` then reads `info && info->mixedMode` directly, because the local `mixed` no longer lives in `layOutOpenLog`.

A few edge cases need care. The `entry_` member is declared after `view_` and the references, so it is constructed after them. It still receives a reference to a `LogForm` whose constructor body has not run, so the entry line must only store that reference at construction. `layOutOpenLog` calls `entry_.reset()` after the totals, so a newly opened log starts with a clean entry line. `editLastEntry` returns false for now: the entry editor comes with the log viewer, and until then nothing should change the last QSO.

Other places change with this. The header declares the base class, the `entry()` accessor, the new private helpers and the overrides, and `ILogFormHost` gains `showPartial`. The Qt window builds a partial-search window over `entry().partial()` and calls `setTransmit` on the entry line. It routes `textEdited`, the caret and selection signals, and the Last Entry and Kill Last Entry menu items into the entry line. The test doubles need `writeQso` and `cutAfterLastQso` on the log files and `showPartial` and `refreshLogWindows` on the host. That suggests the interfaces grew those methods as well, which I still need to confirm.

The existing band test should now drive the band change through the entry line. It should send Ctrl+Down and Ctrl+Up on the call box, check that `CurrentBandMode` moves 40m to 20m and back, and check that the label reads "QSO Nr  1    (40m SSB)". More tests should pin down that logging a QSO records a `writeQso` call and refreshes the totals, and that partial hits reach the host's `showPartial`.